The agent's certificate import operations answer E_NOTIMPL today. They need to work: importing a signing certificate, including the three-call dual-algorithm enrolment, and importing an encryption key pair with its certificate. All of them must treat page arguments the same way the existing operations do.

This file keeps its own TrimSpaces helper in its anonymous namespace. The helper trims only U+0020 from both ends and leaves tabs and line breaks as part of the text, because the page's arguments are defined that way. The new import code also has to trim the certificate and container arguments before using them. It uses a TrimSpaces that hands back a std::u16string and can throw std::bad_alloc. If I copied the helper into each file, the definitions could drift apart. So I'm moving it into a shared AgentArguments header. This file will include that header and drop its local copy. The other helpers here, such as EqualsIgnoringAsciiCase, stay where they are.

Callers here that used the string_view result will probably now get an owning string. I need to check every call site in this file for lifetime and for allocation failure. A test should pin down the trimming rule: leading and trailing spaces are removed, tabs and newlines survive, and an all-space argument becomes empty.